A long note or rest in the music cannot be stopped by a key. The timeline simply sleeps out the whole length, so a keypress is noticed only once the note is over. A key should cut a long note short at once. A MIDI output should also learn, before the wait, when what comes next is due.

Today Timeline::wait adds the length to the timeline. In real-time mode it sets deadlineMs_ and then sleeps through platform::sleepUntilMs until the deadline, less the lead. Nothing in that sleep looks at input, so a key is seen only after the note ends. The MIDI path also has no chance to tell the output where the music has reached before it blocks. I am splitting wait into advance, which moves the timeline and returns the reached time (elapsedMs_ in counted mode), and waitUntilReached, which sleeps through a new sleepUntilMsOrInput that wakes when input is pending.

I am keeping wait as a thin wrapper so that existing callers do not change. waitMidi can then call advance, pass the reached time to the output's dueAt, and only then wait. Counted mode must still return without sleeping. On Windows the new sleep only sleeps, because a MIDI message sounds when it is sent. Tests should check that a key ends a long tone early through the fake clock, and that counted mode still returns at once.